When two fuzzers run at the same time, the version-checker fuzz session can end up sharing its temporary cache folder with the other run. Each session finds a free name in the temp directory and only then creates the folder, so both can claim the same name and interfere with each other's cache file. Each session needs a cache folder that belongs to it alone, even when fuzzers run in parallel.

Right now the CheckerSession constructor picks its cacheFolder with getNonexistentChildFile on "ambrel_fuzz_version_cache" in the temp directory. Only afterwards does it call createDirectory and require that this succeeds. Between the check and the create, a second fuzzer can pick the same name. createDirectory still succeeds for both when the folder already exists, so the two sessions silently share one folder and one cache file. The fix is to reserve the name and create the folder in a single step. mkdtemp does exactly that with a "ambrel_fuzz_version_cache_XXXXXX" pattern under the temp directory. Retrying getNonexistentChildFile would not help, because it only checks existence and cannot claim the name.

mkdtemp rewrites its buffer in place, so the pattern goes into a writable, null-terminated std::vector<char>, and the resulting path is converted back with fromUTF8. If mkdtemp returns null, the session fails through fuzz_support::require, keeping the existing failure message. The separate createDirectory check is no longer needed. A useful test starts two sessions together and checks that their cache files differ and both folders exist.